The band analyzer's chart and its horizontal scroll bar always give English accessible names ("Band Analyzer", "Band scroll"). That holds even when the application runs in another language. Screen-reader users with a non-English setup hear English labels. These two names should follow the selected interface language, like the rest of the translated UI.

In the TBandChart constructor, the chart and scroll bar take their accessible names from QStringLiteral. That makes them fixed English text that the translation catalogue never sees. Elsewhere the UI already routes visible strings through Translate, so these two names are the odd ones out. The fix is to include the translation header and wrap both literals in Translate. The English names stay the same, so nothing changes for English users, and any test that looks up the widgets by these names in English still works. Under another language the lookup would get the translated name.

These are plain strings with no format specifiers. I don't need the printf-style format path that other views use for asprintf templates; Translate returning a QString fits setAccessibleName directly. The catalogues probably need entries for "Band Analyzer" and "Band scroll", otherwise the text falls back to English. That is worth checking. A test could set a non-English language and assert that the chart's accessibleName matches the catalogue entry.